The Qt and the Win32 window tests each keep their own hand-written table of the window's fourteen controls: names, captions, tooltips, access keys, tab order and twip positions. The two copies have to agree, but nothing makes them agree, so a layout fix in one can quietly leave the other wrong. I want one shared description of the controls that both suites read, so the layout is stated once and both front ends are checked against it. While doing this, the Qt window tests should stick to the window's own job and leave checks that belong to the form to the form's tests.

Right now the Qt test builds its data rows from a local `Control` struct: class name, caption, tip, access key, tab index, a `QRect` of twips, a point size defaulting to 9 and a fixed-pitch flag. The Win32 test has its own `Row` with a `ControlId`, a wide class name, wide caption and tip, key and a `RECT` of twips. The numbers are the same in both, from Drive1 at 120, 720 through hyouji at 7080, 1680. Only the class names differ, for example `QListWidget` against `ListBox`. That duplication is the whole problem. The data is identical, but it lives twice, in two string widths.

A shared C++ header with one table is the obvious alternative. It would still have to carry narrow and wide strings and both class names, and it would bury data in code. The test support header already has `ReadTsv` for files under tests/data, so I'll add a controls.tsv and a `ReadControls` in the `qdvz::test` namespace. It returns a `ControlRow` holding the name, both class names (`qtClass` and `win32Class`), caption, tip, key, tab, left/top/width/height in twips, points and fixedPitch. Columns that are empty for a control hold "-", which becomes an empty string. Numeric cells read as empty become -1, so a tab of "-" means the control is never reached by Tab, which is what the Label1 row needs. The key is the first char of its cell. For "-" the cell is an empty std::string, and indexing it at 0 yields '\0', so "no key" comes out as 0 without a special case. Points go through `stod` and must always be filled in; a "-" there would throw. fixedPitch is true only for "yes".

On the Qt side, `controls_data` loops over `ReadControls` and names each row after the control. `controls` then looks up the widget by `c.name` instead of the data tag and compares `className()` with `qtClass`. Geometry is rebuilt from the four twip fields through the same dpi rounding. The metatype declaration moves to `test::ControlRow`, and the local struct goes away.

On the Win32 side the rows carry names, not `ControlId`s. So I'll walk the child windows in creation order and take each row's control from `next`, instead of looking it up by id and comparing. That drops the `GetDlgCtrlID` check. The order of the TSV then has to be the tab order, which is also the creation order, and the file must list controls in that order for both suites. Strings need widening, and `test::Utf8Path(...).wstring()` does that. `SCOPED_TRACE` can show the row name, which reads better than an integer id. The WS_TABSTOP check still keys on Label1 and will need rewriting against the row, probably via its tab value. That part still needs a look.

In the Qt window test I'll also cut what isn't the window's concern. That means the objectName check in `starts`, and the drop cases for a folder and for a file of the shown folder, since what the form does with a dropped path belongs to the form's tests. Whether those cases are covered there still needs checking before I drop them.

The tests should pin down that every TSV row maps to an existing control with the right class, caption, tooltip and twip geometry in both front ends. For Win32 they should also check that the rows follow creation order, and the fixed minimum window size of 8460 by 6345 twips should keep being checked as before.